The tomography report has two faults. When the field definition table is too large to be one, it says the table was not found, which sends the user looking for a file that is right there. With the "ASCII" charset, character codes are mapped through the storage conversion only when a conversion table is in force. Otherwise the codes are the display bytes unchanged, even though storage normally goes through the default code-page conversion. The report should name an oversized FDT for what it is and always show the real storage codes.

Right now RunTomography calls fdt.Load, reads the result as a plain found/not-found flag, and shows message 16.3 followed by the path and 16.4 whenever the table did not load. The loader can now return a result, and kTooLarge is one of its values. I want to keep that distinction and choose the note from it: kMsgFdtTooLarge for an oversized table, 16.3 for anything else. The same note has to go both to the OK/Cancel question shown right away and to the report input, so the text and HTML reports say the same thing where the comparison would be. I hold it in a MessageId, because the input struct takes a MessageId for fdt_note and defaults it to 16.3.

For the character codes, the input currently receives a pointer to the conversion's storage_table only when storage_table_in_force is set, and nullptr otherwise. That is why the default conversion never appears in the report. I don't want to copy the conversion logic here, and I don't want to re-check whether a table is in force. The simpler route is to run all 256 byte values through ToStorage once and keep the results as a ByteMap. Whatever ToStorage does is then exactly what the report shows. The map is a local in RunTomography, and the input points to it, so it has to outlive both report calls; it does, because both run inside the same function.

The report code needs to read in.storage_codes in place of storage_table, and any remaining users of storage_table still need a look. I should also check that ToStorage keeps a 256-byte string at its length and handles byte 0. Tests should cover three things: a too-large FDT produces the new message, not 16.3; a missing FDT still produces 16.3; and with no table in force, the ASCII codes follow the default conversion.